Converting a tagged picture into sRGB when it is opened costs more than it should. The pixel transform asks Little CMS to copy alpha, which keeps it off its fast 8-bit path, and every profile is probed against sRGB even when its primaries plainly differ. I want opening to get cheaper without losing anything. Above all, transparency must come through untouched. A picture with an alpha channel, at 8 or 16 bits per sample, should keep every alpha value exactly, keep its format, and still have its colours converted.

Right now convertPixels builds its transform with cmsFLAGS_COPY_ALPHA for any non-grey image and then runs cmsDoTransformLineStride in place over the image's own bits. The copy flag is what costs the fast 8-bit path. Because the transform runs in place, Little CMS should leave the extra channel bytes as they already are. So I plan to drop the flag and leave a comment saying why. Alongside that, describesSrgb gains a cheap check on a matrix profile's colorants so that Adobe RGB and similar profiles skip the probe transform. I am also splitting out a conversion entry point that skips the sRGB question, for a caller that has already settled it.

Dropping the flag relies on the in-place behaviour rather than asking for it, and the test has to guard exactly that. I want it to cover both ARGB32 and RGBA64, because 8-bit and 16-bit formats go through different Little CMS pixel types. The alpha values should vary over the whole 0–255 range, as (x*7 + y) % 256 does, so that a transform which zeroes or saturates alpha cannot pass by luck. It will run through convertToSrgb with the Adobe RGB test profile.

The test should check four things. The call returns Converted. The image keeps the format it came in with. Every pixel's alpha, compared as rgba64 against a copy taken beforehand, is unchanged. At least one green value actually moved. That last check matters because an unconverted image would also keep its alpha perfectly.